Screens can now be drawn smaller or larger than their design size to fit the window. Pictures do not follow: they come out at their natural size, so they no longer line up with the scaled controls around them. Each picture should be shown at the window's current scale as well as the screen's pixel ratio, and should look sharp at any scale.

Today `picture` only knows the device pixel ratio. At a ratio of 1 or less it loads the natural-size file and never resizes it. Above 1 it loads the double-size file and scales it to logical size times ratio, unless the ratio is already 2. Its device pixel ratio is then set to 1 when single, otherwise to the ratio. With the screen window now fitting the design to its size, a picture must cover the scaled area. So I add a `scale` argument and work with pixels per point, which is ratio times scale, falling back to 1 when scale is not positive. That product decides which file to load, and whenever it differs from the file's drawn factor the image is resized from its natural size to natural times pixels per point. I drop the old `!single` guard, because with a scale below 1 even the single file has to shrink.

The pixmap's device pixel ratio must now always be the screen ratio and not the product. Then the logical size comes out as natural times scale: for example, at ratio 2 and scale 0.4 the single file is used at 0.8 of its pixels, which is 0.4 logically. The header, and every caller that should follow the fit, probably need updating to pass the window's scale. A test should pin down three cases. At scale 1 and ratio 2 the double file is used unscaled. At scale 0.5 and ratio 1 the result is half-size. At ratio 2 and scale 1.5 the image is resized from the double file. In every case the logical size equals natural times scale.